The session can only talk to a receiver through a local serial port. Many setups share a receiver over the network, as a raw TCP or UDP stream or through gpsd. The tool should accept tcp://, udp:// and gpsd:// port names, keep reconnecting at a configurable interval when such a source drops (by default a failure ends the connection), and show a clear error when it cannot connect. It should also be able to re-serve the received byte stream to network clients, so other tools can watch the same receiver while it is being tested.

Today TSession routes everything through ctx_.CommGPS. SendString writes to it, the constructor connects only TComm's OnReceiveData and OnRequestHangup to the pipeline and the hangup handler, and the destructor closes only the serial port. Receiver commands, rate changes and the SiRF factory reset all name CommGPS directly. A network source cannot use that path. It has no baud rate, it connects asynchronously, and it can drop and come back.

Rather than teach TComm about sockets, I give the context a second transport, NetGPS, and a current link that ConfigureAndOpen sets: to the serial port, or to the net source when the name looks like a network source. Both share an ITransport interface, so the constructor can wire OnReceiveData and OnRequestHangup once for each of them. Callers such as SendString, ReceiverRateChange and Supervisor switch to ctx_.Link(). The net source also raises OnLinkUp and OnLinkDown. On link down, the session must start over, because another receiver may answer when the link returns. That means clearing the version and clues, disabling the command controls, and holding the silence counter while the link is down. Rate-change checks and the baud-rate panel text do not apply to a networked source. TSession exposes NetGPS, Networked, SetRetryInterval and the stream-server start and stop.

The stream server gets each chunk before the pipeline does, so the pipeline's processing time does not delay clients. Tests should pin down several things. The Open and Pause texts show the URL instead of a rate. A bad address shows the connection error and returns false. LinkDown resets the detection state. Sending goes to whichever link is active. The destructor closes both transports.